For 8-bit images, curves based on saturation compute each pixel's saturation with floating-point arithmetic and then convert it to a table index, in both the channel-table pass and the general source computation. This is slow. Saturation lookups at 8 bits should be cheaper and give exactly the same entries as today.

At present, ChannelTablePass::run calls saturationSource on doubles for each pixel and passes the result through tableIndex with Pixel::kMaxValue. RgbaCurvesFilter::computeSources also calls saturationSource per pixel. Hue avoids this cost because the filter keeps a HueEntryFinder, which it sets up in prepare() and passes to the pass. I want the same arrangement for saturation at 8 bits. The entry depends only on the channel sum and the lowest channel, so a precomputed table keyed on those two values can replace the floating-point work.

In the filter header I am adding a member that holds the saturation table, next to hueEntries_. It is a shared_ptr to const, so the table is built once in prepare() and only when kMaxValue is 255 and saturation is read. The pass gets it as a raw pointer that stays null at other depths, so computeSources keeps the per-pixel formula at those depths. computeSources then uses the entry directly as the source value. A test should compare every 8-bit colour against tableIndex(saturationSource(...)).